The folder panel tells the rest of the window about drops on the tree, strip redraws, photo display and stopping the slideshow through assignable std::function hooks. Each hook holds only one listener, and an empty hook drops the event without notice. This should become ordinary Qt notification, so several receivers can listen and a connection goes away with its receiver.

Today the file commands constructor assigns folders.onDropPhotoOnFolder and folders.onDropViewOnFolder lambdas. Each lambda defers the move with QTimer::singleShot(0, this, ...), so the move's windows do not open inside the drag. FolderPanel checks each hook for emptiness before it calls it. Assigning a hook replaces whatever was there, so a test that sets the drop hook silently replaces the production handler. I am turning FolderPanel into a Q_OBJECT and the hooks into signals. Then FileCommands connects to photoDroppedOnFolder and viewDroppedOnFolder with itself as context, and the connection is cut if it is destroyed. The singleShot deferral stays inside the slot, so the move still runs after the drop ends.

Slide-running is a query that returns a bool, so it stays a function set through a setter rather than becoming a signal. The standard-message hook goes away, and the panel calls platform_.showErrorBox directly. The other users need updating: ViewerWindows, the slideshow wiring, and the tests, which now connect to the signals. Tests should pin down that a thumbnail dropped on a node emits the photo path together with the node's folder.